The video renderer needs a `--viewer-camera` option that frames a video the way the interactive viewer frames it when it opens. Today the camera and drawing code lives with the viewer, so the video side cannot reuse it. Its starting camera and lights would also be a second copy of the viewer's defaults. That copy could drift away from the viewer with no warning. The goal is a shared starting view that provably matches what a fresh viewer shows.

Right now the camera helpers sit under `viewer/`. The viewer draws the floor, shadow and object itself with GL calls, reading the global `view` directly. I am moving the camera header to `render/` and adding a scene module that takes a plain description of the look: camera pose, lights, shadow matrix, background, floor, shadow and smooth flags, spin and tilt. The viewer then builds that description from `view` and calls `draw_frame`. A video can fill in the same description without a viewer. For the starting values I am adding a small `StartingView` struct holding the defaults next to the camera functions. The video reads from that struct, not from `ViewState`, so it does not depend on viewer state. The drawback is that these numbers are written twice.

That duplication is what the test has to catch. In the camera test I switch the include to `render/camera.h`. Then I add a check that a default `ViewState` matches `StartingView` on azimuth, elevation, twist, eye distance, the three light fields and all four key-light components. The look also depends on things `StartingView` does not hold. So the test also checks a black background, that base, shadow and smooth shading are all on, and that spin and tilt are zero. If any of these change, the video and the viewer would no longer show the same first picture.